A profile file can stay under the size limit and still be filled with millions of one-letter entries. Loading one means holding every line, which takes more than a gigabyte of memory. Such a file should be refused as damaged, with a message saying it has too many entries, and nothing from it should stay loaded. Real headers with tens of thousands of blanks must still load. The test for oversized files should also stop skipping itself quietly on file systems that refuse a 1 TiB sparse file.

`IniProfile::load` already refuses a file over `kMaxFileBytes` as `Status::Damaged`. The existing test checks this with a 1 TiB sparse file. Under that bound the file is parsed in full, and every line becomes a held entry. Each entry costs far more than the four bytes of "a=\r\n". So a file just under the bound, packed with tiny entries, costs gigabytes even though the byte check passes. A lower byte limit would not fix this, because the cost comes from the number of entries, not the size. I plan to bound the number of entries during parsing. I will have `parse` report failure, and `load` will turn that failure into `Damaged` with "слишком много записей" in the message. Probably the blank and grid readers that call `parse` need to check its result too, and the grid table reader needs the same guard.

The new test builds a file of "[A]" followed by "a=" lines up to the byte bound. It loads that file over a profile that already holds "[B]". The test checks the status code, the message text, and that `sections()` is empty afterwards, which means no old or partial content survives. It then parses a header with twenty thousand numbered blanks. That must succeed and give 20000 keys, so the entry limit stays well above real use.

For the oversized test, I will try 16 GiB when 1 TiB is refused and assert that one of the two works, instead of skipping the test.